Exporting the whole store (a range of all time) floods the log. Each curve's cursor lists the data directory again and logs a "database does not exist" line for every day without a file, including years of days before the first stored file, and it does so once per curve. The wanted outcome is one directory listing per export and one log line per real gap between stored days, with no spurious warnings.

Today absentDayKeys takes a directory and probes QDir::exists once per day in the range, capped at 3660 days back from the last date and nothing past today. CurveDataCursor::collectTables lists the directory itself and then calls absentDayKeys over startTime..endTime for each curve. CurveDataDB::queryCurveData also lists the directory separately. An unbounded range therefore produces thousands of lines for every curve. I plan to split the work. A new dayFileKeys lists the directory once and returns the sorted keys. absentDayKeys takes that list and checks it through a QSet instead of the filesystem. Callers that already hold a listing reuse it.

In the cursor I compute the keys in a delegating constructor and store them in m_dayKeys, so collectTables never lists the directory or logs absent days. Later an exporter can probably build one listing and pass it to every cursor, which still needs a look. The absent-day logging clamps the range to the first and last stored day, so only interior gaps are named. When there are no keys, nothing is logged. The today-file check now uses the listing instead of QFileInfo. The test exports days 3, 5 and 6 with empty tables made ahead. It expects exactly one line, for 20240104, fewer than 60 lines overall, and no warnings.